The simulator today serves only the HTTP/HTTPS gateway for the devices in its device file. The simulated devices have no media: no RTSP streams, and the open-platform endpoints that clients use to reach device media do not answer. Clients that talk to real hardware therefore cannot be exercised end to end against the simulator. The simulator should serve media for the same devices it already loads, answer the open-platform requests on the existing gateway ports using the tokens the gateway already issues, and print the RTSP port at startup alongside the others.

Right now main loads the device file into `devices`, builds a `SimServer` from it and starts it. It prints the HTTP and, if one is set, the HTTPS port, then "orvane-sim ready", and waits in `sigwait` until a stop signal arrives. A client has no media to reach. The SimMedia library already has `parseDevices`, `MediaServer` and `registerOpenPlatformRoutes`, so what remains is wiring it in. Media has to describe the same devices the gateway does, so I serialise `devices->document()` back to JSON with QJsonDocument and pass it to `parseDevices`. I don't add a second device-file option, because that would let the two servers disagree. If the parse fails, I return BadDeviceFile, the same way a bad file already fails.

I don't want a separate HTTP listener for the open platform. Its routes belong on the gateway's own `httplib::Server`, so `SimServer` needs a hook, `setExtraRoutes`, that is called while the routes are set up. The token check has to reach `server.isDeviceTokenValid`, and that probably has to be added to SimServer too. The lambdas capture `media` and `server` by reference. That is fine because both live until main returns.

Startup order matters. The gateway starts first. If `media.start(0, ...)` then fails, I stop the gateway before returning CannotListen. Port 0 means the media server picks a free port, and `rtspPort()` reports it on its own "orvane-sim rtsp" line before "ready". Shutdown stops both servers. A test should check that the rtsp line is printed before "ready", that a bad device file still gives BadDeviceFile, and that open-platform routes accept only tokens the gateway issued.